The benchmark suite only measures two game variants, 2Kou and B2Kou, each in a robot-play mode and a hint-generation mode. The Q2Kou variant is not measured at all, so performance changes in its robot or hint logic go unnoticed. Add robot and hint benchmarks for Q2Kou that match the existing ones, so all three variants can be compared side by side.

Right now the file defines four benchmarks. BM_Robot_2Kou and BM_Robot_B2Kou run RunGames with a RobotSeat over the variant's robot hand class and its rules global. BM_Hints_2Kou and BM_Hints_B2Kou use a HintSeat instead. Every one is registered with BENCHMARK inside an anonymous namespace. The harness is templated over the pai-cheng struct, so a new variant needs no new plumbing. I include the Q2Kou data header next to the other two and add a robot benchmark and a hint benchmark built from SQ2KouPaiCheng, CPKRobotShouPai_Q2K and g_sKouRules_Q2Kou. Then I register both right after their B2Kou counterparts, so the output keeps robots and hints grouped.

I could make one parameterised benchmark that loops over the variants. I'll stay with one explicit function per variant instead. That matches the current style, and each variant gets its own named row in the results. Before building I still need to confirm a few things: that the Q2Kou header declares exactly these names, that CPKRobotShouPai_Q2K fits what RobotSeat expects, and that SQ2KouPaiCheng meets the same requirements RunGames places on the other structs. The check that matters is that both new benchmarks finish whole games without asserting, since a stalled hint or robot move would hang the run.